When two runs of the old-files cleanup start at the same moment on the same jobs directory, both read the same finished-job spec files, and every job record ends up written to the logs twice. Concurrent runs should be serialized per directory, so that each finished job is logged exactly once. A run that cannot get its turn within a bounded time should give up quietly and leave the work to the other run.

Right now processFinishedJobs stores the directory, lists the "job-*.spec" files into listing_, returns if there are none, and otherwise passes readJobFiles(listing_) to writeJobLogs. Nothing coordinates separate processes. Two runs that list at the same time both see the same files and both append the same records. An in-process mutex would not help, because the runs are separate processes. So I'm taking a named ProcessLock keyed on the directory, "sorvik-finished-jobs:" plus dir, so runs over different directories don't block each other.

The first listing stays as a cheap early exit, so a run with nothing to do never touches the lock. After getting the lock I list again, because the first holder has probably already consumed the files. Only a non-empty second listing leads to writing logs. I wait a bounded time, kJobsLockWaitMs. On timeout I return. If lock() throws a VeltorCorelib::Exception I also return, leaving the files for the other run. I still need to check that readJobFiles or writeJobLogs cannot throw past the explicit unlock, or whether ProcessLock releases in its destructor. A test should start two concurrent runs on one directory and assert that each record appears once.